When an arc segment divides a face in two, createOutline finds the surrounding outline by testing the segment's handle. That handle lies on the true arc, so it can fall outside a face bounded by coarsely divided arcs. The user then gets "Please contact QUAV support." and the division fails. Dividing faces with arcs should work as reliably as it does with straight segments.

At present, in the case where the two loops run opposite ways, createOutline calls innermostOutline with the segment's handle (hx, hy). The handle lies on the true curve. Every containment test, though, works on the chain of chords that arcs are divided into. When the bounding arcs are coarse, the handle can sit outside the polygon the tests see. Then innermostOutline returns a negative index, the support message appears, and O stays unchanged. For a straight segment the handle is the chord midpoint, so that case is fine.

I want a point that lies on the chords themselves and away from the segment's ends. Taking segmentChordPoints from the start, I use the midpoint of the middle chord, chord (n - 1) / 2 of n. A straight segment gives its handle, as before. If there are fewer than two chord points, the handle is the fallback. This goes in a helper next to segmentDivisionPoints, and the header comment on createOutline should then say "around the segment". A test should divide a face with a coarsely chorded arc whose handle lies outside the chord polygon. It should check that the face is rewritten and a new outline appended, with no support message.